Several source and test files have drifted from the project's formatting conventions. Some have one-line function bodies, some have over-long lines, some have misaligned comments, and some use two-space indentation. Bring them in line with the style the rest of the code uses, so that the formatter check passes and future changes carry no formatting noise.

In this test file, the helper Ptr has its body on one line with the braces on the same line. Most functions in the project open their body brace on its own line, for example BM_KtQueue_Spsc in the benchmarks being reformatted alongside this file. The nested EXPECT_EQ around PopWokenWhileEmpty wraps its arguments under the opening parenthesis. The formatter lays that call out differently: the whole argument list moves onto a fresh indented line. The same pattern shows up in the sibling kt_queue test, and in the benchmarks, fuzzers and header comment alignment. So the cause is probably that the files were never run through the current formatter configuration, not that any one style choice was deliberate.

I'm not hand-editing a different style. I'm simply applying what the formatter produces, so the next check run stays clean. Nothing changes in behaviour. The assertions, lambdas and expected nullptr results all stay the same, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, are what confirm the change.